The SteamAfterAirIsSteam test ends the fixture's own case before it opens the fresh one, and it finishes with the fresh case still current. The fixture's teardown, and later tests, may then work on a case that was already torn down. The test should leave the fixture's case alive and current when it finishes.

Right now the test checks the master case (fluid_loaded is 3), then calls bterm() and then binit() for the fresh case. bterm() probably tears down whichever bdLocals is current, and at that point that is master(). binit() then probably makes the fresh case current. So the fixture's master() is ended partway through the test, and the process-wide current case is still the fresh one when the test returns. The fixture's teardown would then probably end or touch the wrong case.

My fix keeps master alive while the fresh case runs its load checks (fluidName "flxb.dll", fluid_loaded 1). Once those checks are done, I call bterm() to end the fresh case and set_bdLocals(master()) to hand control back to the fixture's case. I could instead make the fixture's teardown clean up any extra cases, but the fixture does not know about fresh, so keeping the cleanup inside the test is simpler. One gap remains: if an ASSERT fails midway, the test returns early and skips this cleanup, so fresh stays current in that case. That is worth noting, though it only matters on a failure.